The main form's menu rules cannot switch a whole submenu on or off. Only individual commands are handled, so a rule for a submenu is either skipped or fails. The form should route all its menu states through the shared control-state applier, and a submenu named by a rule should be enabled, disabled, shown or hidden like any other menu command.

Today TMainForm::FormActivate loops over ruledMenuCommands(), looks up each QAction through menuCommand, and sets enabled and visible from menuCommandState. I want to drop that hand-written loop and call applyControlStates with menuRules().states(context), so the form uses the same path as other forms. The trouble is that applyControlStates finds the single object with the given name, and a submenu's name belongs to a QMenu, not a QAction. Hiding the QMenu widget itself would not hide the entry in the parent menu. What the user sees is the menu's menuAction(). So when the found object is a QMenu, I swap in its menuAction() before the QAction branch, and that branch does the rest.

I include QMenu, and I update the header comment so it mentions submenus. The main form also needs the formbinding include. A name that is missing or matches more than one object still raises FormError, and the loop that skipped missing actions did not, so the rule names should probably be checked against the form. A test should show that a submenu rule hides and disables the entry in the parent menu, and that plain actions behave as before.